The program reports elapsed time twice: once as a "finished" line and again as a separate total-time line with fixed three-decimal seconds. The duplicate is redundant and confusing. Only the finished line should remain, with its format unchanged.

Right now `FinishedLine` builds its text from `kFinishedPrefix`, `GeneralSecondsText` of `TicksBetween(startTick, endTick)`, and `kSecondsSuffix`. Next to it, `TotalTimeText` builds a second string from `kTotalTimePrefix` and `FixedSecondsText`, which always prints exactly three decimals from whole milliseconds. Both describe the same interval, so the output carries two differently formatted copies of one number. I could align the two formats instead. But the need is to stop reporting the time twice, so I am removing `TotalTimeText` and the fixed formatter that only it uses. `FinishedLine` and `GeneralSecondsText` stay exactly as they are.

I still need to find every caller of `TotalTimeText` and drop those calls. The same goes for any declaration in a header. `kTotalTimePrefix` will probably become unused, so I should check it and remove it where it is defined. Tests should check that output no longer contains the total-time line. They should also check that the finished line text for a given tick pair is unchanged, including when the tick counter wraps, if `TicksBetween` handles that.